Turning off sudden termination on Linux only increments a counter that nothing honors. A power-off or reboot can end the player while jobs are still writing movie files, leaving half-written output. While sudden termination is off, system shutdown should wait until that work has been wound up.

Today disableSuddenTermination and enableSuddenTermination only move _suddenTerminationDisableCount. The header comment says outright that Linux has no equivalent service and the counter is only consulted. The logind monitor now offers delayShutdown, which returns a token that holds the login manager's shutdown inhibitor lock while it lives. Observers of HXWorkspaceWillPowerOffNotification can then finish before the lock goes. So I take one token when the count goes from 0 to 1 and drop it when it returns to 0. I store it as a shared_ptr<void> in HXProcessInfo rather than taking a token per disable. One token is enough, and nesting stays a plain counter.

The unmatched-enable guard already returns early, so reset never sees a negative count. Without a system bus the token holds nothing, and that is fine. A test should check that two disables hold exactly one "shutdown" lock, that one enable keeps it held, that the second enable releases it, and that the count returns to where it started.